Three test programs that start the desk each build their own private home and XDG environment by hand. The copies have drifted apart: the venue-restart test makes only the runtime folder and leaves data, state and cache pointing at the user's. Every test should get the same complete isolated home.

Today the bench program, the desk integration fixture and the venue-restart fixture each build a folder under the temporary directory named with a prefix and the pid. Each then removes any old copy, creates subfolders, locks the runtime folder to its owner and sets HOME, the XDG variables and offscreen Qt. The first two create runtime, config, data, state and cache but never set XDG_DOCUMENTS_DIR. The venue-restart fixture creates only runtime. It sets a documents path but never creates it, and it leaves XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME as it inherited them, so a desk it starts can still fall back to the real user's folders.

I am putting one helper in the shared network-test support code, next to useNewDiscoveryScope. It takes a name prefix, creates the union of all the folders including Documents, sets every variable and returns the home path, so each caller keeps its `home` for cleanup. Because child processes inherit the environment, it covers the desks the tests launch. The header needs filesystem. The call has to come before ChildProcess is created. A test worth keeping checks that a desk started under the venue-restart fixture writes nothing outside that home.